The rebuild test for menu levels on reused windows claims that each level's tooltip comes along with its reused window, but it only checks that the tooltip's parent is the level window. A freshly created tooltip would pass that check just as well. The test should confirm that after a rebuild each reused window still has the same tooltip it had before, so that tooltip reuse is actually pinned down.

Right now the test, LevelsOnReusedWindowsWorkAsNewOnes, records the set of non-root level windows before the rebuild. Afterwards it asserts that every level sits on one of those old windows and that GetParent of level->Tooltip equals level->Window. That asserts ownership, not identity. If the rebuild threw away the old tooltip and made a new one for the same window, the assertion would still hold, so the message "the tooltip came with it" promises more than it checks. GetParent is also an indirect route: for a popup tooltip it reports the owner rather than a true parent, so the check depends on how the tooltip happens to be created, which I would rather not couple to.

I'll capture a mapping from each old level window to its Tooltip handle while collecting levels, using a std::map, which needs the map header. After the rebuild I compare level->Tooltip directly against the recorded tooltip for that window. The windows are already required to be reused, so the lookup should hit. The existing TTM_GETTOOLCOUNT check stays, confirming the reused tooltip still holds exactly one tool rather than accumulating stale ones.